When a pay date can't be read, the one-off pay form and the add-pay flow fill it in from the machine's clock. They should use the wage session's notion of today instead. Tests can then pin "today" to a fixed date rather than depending on the day they run.

At present, frmOneOff::Text1_LostFocus replaces a non-date entry in the date box with AsShortDate(vb::Today()). The first-pay prompt in AddFirstPay, GetAddDate's one-off branch and AddBlankWage's fallback also call vb::Today() directly. So "today" comes from the system clock, and the tests can only compare against vb::Today() themselves. That makes them circular, and they can fail across midnight. Routing everything through session.Today() (session_.Today() on the form) gives a single, replaceable source of today. A test can set session.Clock to a lambda that returns a fixed date.

I'll change every vb::Today() fallback in those paths so none keeps using the wall clock. In the one-off test I'll pin Clock to DateSerial(2026, 12, 4). I'll assert that typing "someday" yields the literal "4/12/2026", which is the short-date format the test already expects. I'll also check that the calendar stays at DateSelected 2026-12-09, which proves typing doesn't move it. The AddPay test should likewise use a pinned date for both the prompt default and the stored Wages date.